Several test files each carry their own copy of code that runs a shell command and collects its output. The copies differ: some check for a failed start, some ignore exit status, some merge stderr. This recordings test has one too, a local RunCommand. One shared, consistent way to run a command is wanted, so the copies stop drifting apart.

Right now this test file defines its own RunCommand in an anonymous namespace. It opens a pipe with popen, reads stdout in 4096-byte chunks, returns an empty string if the pipe fails to open, and throws away the exit status. The exiftool comparison test is the only caller, and it redirects stderr to /dev/null itself. The shared test header is getting a RunShell that returns a TShellRun with Status and Out, so the local helper can simply go. Keeping it would also clash by name with the test library's RunCommand, which now wraps RunShell with "2>&1" appended. I don't want that wrapper here, because it would mix stderr into the numbers parsed from exiftool.

Calling RunShell directly and taking .Out keeps the behaviour the same. Stdout alone is parsed, and a popen failure still gives empty output, so the comparison finds no rows. The file will probably need the header that declares RunShell, which I still have to check. No new test is needed. The existing exiftool comparison should pass unchanged.